A font for a script with many characters, such as Han text at large sizes, has to render every glyph again each time the program starts. That is slow, and it delays the first frames that show such text. I want to write a font's cached glyphs to a file and start a later font from that file, getting the same glyphs and atlas without rendering them again. The cache file is untrusted input. A stale, foreign, oversized or corrupt file must be ignored, never trusted. Writing the file must never leave a half-written file for a reader to find.

Today the header documents that a Font sizes its face, caches common characters and renders glyphs as its options ask. Nothing persists between runs, so every new font pays the full rendering cost again. I want a public SaveGlyphCache(file) and StartedFromGlyphCache(), with FontOptions::GlyphCache naming the file to read. The Font delegates to FontImpl, which gains its own SaveGlyphCache, a CacheKey, LoadGlyphCache and CacheFitsFace. The file format itself lives in a separate glyph cache module.

The key matters most. A path can point to a different face later, so I key on the face's table directory and head table, never the path. The key also covers the size, the rendering options, the device's largest texture and the library version. For the loaded font to match a fresh one exactly (same records, atlas texels and later placements), I record the steps in which the atlas placed the glyphs, not just their images.

There are edge cases. Glyphs of fallback faces are written but not taken back, because a new font has no fallbacks yet. Glyphs whose atlas page was emptied are left out, and the remaining ones are placed in one step. On reading, I refuse files over MaxGlyphCacheBytes (64 MiB) before reading them. I check every field, and through CacheFitsFace I check that the records agree with the face: each character maps to the glyph its record names, no character appears twice, and colour comes only from a colour face. Only then does the font take anything. Any failure leaves the font as if it had no file, and StartedFromGlyphCache() returns false.

Writing builds the whole file in memory and writes it under a temporary name beside the target, then renames it over the target. A failure throws "Could not write the glyph cache file" and leaves any older file untouched. Tests should pin down that a reloaded font gives identical glyphs and atlas texels. They should check that truncated files, mismatched keys and oversized files are ignored, and that a failed save keeps the previous file.